The main window can't open or save a disc project. Users want the usual Open Project (Ctrl+O), Save Project (Ctrl+S) and Save Project As (Ctrl+Shift+S) commands, and the open project's name shown in the window's title band. Unsaved changes must not be lost silently. Closing the window, or opening another project over a modified one, should first ask about them. Adding files, which Ctrl+O does today, needs a different shortcut.

Today the window header declares close handling, About, and DVD-source commands, but nothing for projects. In ConnectCommands, QKeySequence::Open is bound to the AddFile button, so Ctrl+O is already in use. I'll give project opening the standard Open key and move adding files to Ctrl+Shift+A. The keyboard test that pressed Ctrl+O to add two clips then has to press Ctrl+Shift+A, and its comment has to say so.

I'm declaring OnOpenProject, OnSaveProject and OnSaveProjectAs. Each returns false when nothing was opened or saved, so a caller can tell a cancelled save apart from a real one. MayDiscardProject returns whether the caller may go on past unsaved changes. The file pickers follow the pattern of ChooseOutputFolder and ChooseDvdSource: protected virtuals ChooseProjectToOpen and ChooseProjectToSave, returning empty on cancel. The test window can then override them instead of driving real dialogs. A private ConnectProjectCommands, called from ConnectCommands after RouteSystemMenuClose, wires up the keys. OnProjectStateChanged refreshes a new QLabel m_projectName in the title band, which needs a forward declaration of QLabel.

Close goes through both OnButtonClose and OnSysCommandClose. Each should ask MayDiscardProject only when the model isn't busy, because while busy the conversion prompt already covers quitting, and asking twice would be clumsy. Saving from the discard question may itself be cancelled, and then the window has to stay open. Tests should pin down the new shortcuts, a cancelled open or save changing nothing, the name label updating, and a close on a modified project that is refused leaving the file list intact.